The test host's Metamod driver should treat plugins the way the real Metamod does. Today a plugin is handed the engine's own function table, so a console variable it registers is the plugin's own record, and a server command changes that record. The real Metamod registers a copy, so the plugin's record keeps its defaults and only the engine's copy changes. The tests need to show this. Everything else in the table a plugin gets should stay the engine's. Separately, the trace test should confirm that a game trace runs exactly the plugin's pre and post hooks.

Right now the driver hands the plugin the engine's own table in GiveFnptrsToDll. Because of that, pfnCVarRegister gets the plugin's static cvar_t pointer and links it straight into the engine's cvar list. Real Metamod registers a copy of the variable instead, so the two behave differently. A plugin that reads its own record after a "cvar value" server command would see the new value here and the old one under a real server. That difference can hide bugs in the plugin.

The host already keeps a plugin-facing engine table, pluginEngine_, and gives it to the plugin in place of engine_. Its cvar-register slot points to metaCvarRegister. That function copies the record and gives the copy its own name string, because the name in the plugin's record may not live long enough. It adds the copy to containers held by Server::Impl, sets the copy's next to null, and registers the copy with the real engine table. Every other slot stays the engine's. I want that pinned down, because an unintended wrapper in some other slot would go unnoticed. One edge case is storage: the copy must stay at the same address after later registrations. If metaCvars is a vector, push_back can move every element and leave the engine holding dangling pointers. I need to check that it is a deque or a list. A null record or a null name is ignored.

The new test registers a static cvar "test_speed" with value string "1.5" through the plugin's table. It then looks the name up through the engine's table. The pointer it gets back must differ from the plugin's record and must equal sv.cvar. Name, flags and value should match. After the server command "test_speed 3", the copy reads 3 and the plugin's record still has value 0, string "1.5" and next null. This shows the engine never touched the plugin's record. The test also compares pfnCVarGetPointer in both tables, to show the plugin's table passes other calls through.

The trace test should also count sv.pluginHookCalls before and after, and expect exactly two more: the pre hook and the post hook. An exact count catches any double routing that the new table might bring in.